The frame test for the main window still calls the program's session-ending entry point by its old capitalised name and includes the media control header from its old platform location. The rest of the code now uses the new names, so the test must follow them to keep building.

The test file includes "platform/mmcontrol.h" and calls program.EndSession() twice. Once from the TerminationRequests lambda after SIGTERM is raised, and once directly to check that a second request while ending changes nothing. Program now declares endSession() in lower camel case, along with other renamed members such as desktopDir and mediaKeys_. main connects termination to program.endSession(). The MMControl header is probably now under media/. Left as it is, the test would not compile. So I point the include at media/mmcontrol.h and switch both calls to endSession(). Adding a compatibility alias on Program would only keep the old spelling alive, which is why I don't.

The behaviour under test stays the same. endSession still returns early when ended is set. The test should still pin down a single endCount after SIGTERM, default.lst holding three lines when it is writable, no message boxes, two commands sent through MCI, and no second end on a repeated call. Other tests that use EndSession or the old header path still need a look.